The helper-thread test claims to show that the helper takes a share of the work. It only checks that eight slow tasks all complete, and that passes even if the calling thread runs every task alone. I want the test to fail unless a second thread really picks up tasks. It must also not hang if the helper never does.

After the failure checks, the test runs eight tasks that each sleep a couple of milliseconds and then counts them. The sleep is there so the helper gets its share, but nothing is asserted about which thread ran what. A helper that never wakes would still give a count of eight. So the test proves the helper survives a failure, not that it participates.

I'll run two tasks and record each task's thread id. Task 1 sets an atomic flag and returns. Task 0 spins with yield until the flag is set, so it can only finish promptly if another thread runs task 1 at the same time. A deadline of a few seconds on steady_clock bounds the spin, so a broken helper fails the test instead of hanging it; that needs the chrono include. Then I expect the flag to be set and the two recorded ids to differ. Writing the two array slots from different threads is fine because each task writes only its own slot and run returns before I read them, presumably with a join.